Opening a project or mesh file that is larger than the free memory is turned away on its size alone, before anything in it has been counted. These files can now be counted without being held whole, so a refusal should come from what their contents actually need.

Today MemoryShortfallToRead stats the path and gives up quietly if the stat fails or the path is not a regular file. Otherwise it passes st_size to MemoryShortfall, so any file bigger than the room is refused as if it had to be held whole. That rule no longer fits. The mesh counters gain a CountBlocks entry fed from line blocks. The project count can walk the file a page at a time, and the mesh count can stop (Stopped) or mark itself TooLarge against MeshFileNeed. Those counts already judge the room from what the file holds. A gate on the raw size would refuse files they can handle.

I could keep the helper and just stop calling it. But a stale, size-only check invites someone to bring it back, so I am removing it along with <sys/stat.h>. As far as I can tell, the stat call was the only thing that header was here for. I still need to check that no caller of MemoryShortfallToRead remains anywhere. Any read path that relied on it now has to count in pieces or hold the file on purpose. Nonexistent or non-regular paths were let through before, so the open itself still has to report them. A test should pin down two things. A file larger than the room reaches counting instead of being refused up front. A file whose contents truly do not fit is still refused, through the counts' own shortfall.